The stanza schema tests are split into many tiny cases that repeat the same expected tables. The code-page variant sits apart, below the matching test. Taken together, the rules for which stanza is read are hard to see: plain versus qualified, inherit, and empty or absent qualified stanzas. I want these load checks gathered into one test that states the rules once, with every existing expectation kept. A failure should still say which stanza, qualifier and inherit setting broke. Coverage should also include an empty qualified stanza read with inherit on.

Today the fixture has five separate tests for loading. RepeatedNamesAccumulateInFileOrder checks the plain "s" and "t" stanzas and an absent one. QualifiedStanzaWithEntriesHidesThePlainOne loads "s:q" without inherit through a FoundTable. InheritAddsOnlyNamesTheQualifiedStanzaLacks covers "s:q" with inherit. EmptyOrAbsentQualifiedStanzaReadsThePlainOne covers the two fallbacks. LocalCodePageFormLoadsAlike repeats the inherit case through make<YavLCPString>, after MatchesComparesStanzaQualifierAndInherit. The plain table and the inherited table are written out several times. No single place says what the rules are.

All of these cases have the same shape: a stanza, a qualifier that may be null, an inherit flag, and the expected Table. That suits a local array of structs and a loop. Each row calls load(make(...)) and compares the result. I'll name the two shared tables, plain and inherited, once. A short comment above them will state the rule: repeated names accumulate in file order, and a qualified stanza with entries hides the plain one unless it inherits the names it lacks. I considered gtest value-parameterised tests, but they bring a fixture subclass and instantiation boilerplate for seven rows. A loop with a streamed message is lighter and fits the file's style.

The failure message needs care. The qualifier is null in several rows, and streaming a null char* is not something to rely on, so I print an empty string in that case. I also print the stanza and the inherit flag. While building the table I'll add one row that nothing covers yet: "s" with qualifier "empty" and inherit true. It should still yield the plain table, because inheriting into an empty qualified stanza gives back every plain name.

Two checks do not fit the row shape. The code-page form needs a different template argument to make, so it becomes a single EXPECT_EQ after the loop that reuses inherited. The FoundTable check passes an extra argument to load, and it also asserts afterwards that count() is 2 and that both "x" and "w" are present. It stays as its own block in the same test. Its initialize(7) precondition and its expected table {x:2, w:9} stay unchanged. That block already shows that a qualified stanza with entries hides the plain one when inherit is off, so that case needs no row in the table.

Once the code-page check moves up, LocalCodePageFormLoadsAlike goes away. RulePairsKeepEveryEntryInFileOrder, the matching test and the rest of the file keep their content. Similar merging is happening in the entries-schema, manager and message tests, so the suites read consistently afterwards. Those are separate edits, and I only need this file to stay self-consistent.

After the merge, the test must still pin down several things. "x" repeats into "1, 1". "y" is empty and "z" is "a, b". "t" gives only k=v, and an absent stanza gives an empty table. With inherit, the names are ordered x, w, y, z, and the qualified value of "x" wins. Empty and absent qualifiers both fall back to plain without inherit, and an empty one does with inherit too. The code-page string type behaves the same as the plain one. The found table records exactly the two names the qualified stanza supplied.